When the program is installed in a system folder such as /usr/bin, it looks for its ini file beside itself and falls back to that folder for its temp, data and alias folders. Those folders are not the user's and are usually not writable. An installed copy should instead keep its configuration in $XDG_CONFIG_HOME/tessora/tessora.ini and keep its other files under $XDG_DATA_HOME/tessora. A copy in a folder of its own should keep working as it does now.

Today the MIni constructor takes the ini path from the program path with its extension replaced. FolderSetting resolves temp_folder and map_folder relative to programFolder_. It also falls back to programFolder_ when the folder is empty or missing, and unknown aliases probably resolve there as well. For a packaged binary in /usr/bin this means reading a system ini and writing into a system folder. I'll introduce a separate home folder alongside ProgramFolder, exposed as HomeFolder(). It equals the program folder unless the copy counts as installed. I call a copy installed when its folder starts with "/usr/" or is not writable. In that case the ini comes from the XDG config folder, and home becomes the XDG data folder plus "tessora". I create its "temp" and "data" subfolders up front so the default settings resolve to real folders. XDG variables that are missing or relative fall back to the usual defaults under HOME.

FolderSetting takes the home folder instead of the program folder. ProgramFolder itself stays as is, because callers may still need the real binary location. If the tessora data folder is still not a directory after that, home falls back to the program folder. The header comment needs updating to describe the new ini location. A test should set both XDG variables, build MIni from a path under /usr/bin, and check the cache size from the XDG ini, the temp and map folders, both kinds of alias resolution, and ProgramFolder. It should restore the environment afterwards and confirm that a normal copy still reads the ini beside it.